The import mask editor only understands fixed-column quote files. When the quote file is delimited, with fields separated by commas, tabs and the like, a field marked on the ruler is treated as a bare column range. It does not follow the delimited field it lands in. The saved mask also goes into infeed.dat as columns, which means nothing for a file whose fields move from line to line. Users need to mark delimited fields, see what the mask now cuts from a real line, and have that mask saved by field position.

Today the mask editor has three places that touch a field's columns. CaptureField stores two marks as startColumn and endColumn. F1 inside the capture clears the field, and ShowDelimitingError clears it after a bad mark. All three then redraw the ruler straight from s.mask. On leaving with Esc, EditImportMask always calls WriteImportMask(s.mask, …). Nothing in this file knows about s.format, s.positions or s.layout, even though the import state now carries them for delimited files.

For a delimited file I want the mask to be a list of field positions, with the column view derived from it. Rewriting the editor around positions would be a big change. Instead I keep the editor working in columns and call SyncPositions after every change to a field: after the capture sets the marks, after F1 clears one, and after an error clears one. SyncPositions does nothing for a fixed-column file. For a delimited file it maps each changed field's start column to the field position under it, zeroes positions for emptied fields, and rebuilds s.mask from the positions. So a mark snaps to the whole delimited column. The sync has to run before the overlap check in CaptureField. Then two fields marked in the same delimited column are reported as overlapping, even if the raw marks did not touch.

Saving branches on Delimited(s.format). A delimited file writes its positions with WriteDelimitedMask. A fixed file still writes infeed.dat through WriteImportMask. The not-saved dialog stays the same for both. This way infeed.dat does not get a column mask that would be wrong the next time a fixed-column file is imported.

Two user-facing touches. CutField reads Vol one column further right. So when capturing kFieldVol I add a line in the procedure window telling the user to mark one column left of the first digit. After the form runs, I redraw the status of the line under the list's bar with DrawLineStatus and ListLine, so the user sees how the mask cuts a real line. ListLine takes the original file line for a delimited list. The bar index is clamped into 0..KeptCount-1, and nothing is drawn when the list is empty. That guards against passLine pointing past a shorter list. std::clamp needs <algorithm>, which I should check is already reachable here.

Tests should cover the following cases. Marking inside any part of a delimited column yields that field's full column range and the right position. Two fields in one delimited column trigger the overlap error. F1 and the delimiting error zero the position as well as the columns. Esc on a delimited file writes the delimited mask and leaves infeed.dat untouched. A fixed-column file behaves exactly as before.